The library window shows programs only in library order. There is no way to re-sort them, to narrow the list to favourites, to spot programs that sound the same, or to get category suggestions from program names. Large libraries are hard to tidy. Users want sort and favourites controls beside the heading, plus buttons for finding duplicates and suggesting categories.

Today the library component has a fixed set of command buttons: load, save, clear all, rename, delete, add current and done. It has a heading, a status line, the record list and the category grid, and nothing that changes how the list is ordered or filtered. I'll add two command IDs, duplicatesCommand and autoCategoryCommand. They follow the existing 12xx numbering but sit at 1230 and 1231 so they stay clear of the current IDs. I'll register them in the LibButtons list and route them in libButPressed to the library's findDuplicates and suggestCategories. I'll place them at fixed y offsets 150 and 190, under clear all.

For sorting I'll use a combo box with a "Sort:" label, plus a toggle button for favourites-only, both in the row under the heading. Selecting writes straight to library.setOrder and setFavouritesOnly. contentChanged reflects the stored meta back using dontSendNotification, so the refresh doesn't re-fire onChange and loop. ComboBox ids start at 1, so the order enum maps with a +1 and -1 offset, and I ignore id 0 (no selection). I'll expose getSortBox and getFavouritesButton so a test can change the selection and check that the library order and favourites flag follow, and that reloading restores both controls.